When an update is cut short, the clean-up at start removes leftover temporary files. Today it recognises them only as the file's own name followed by a dot and six letters or digits. A file a person made, such as "client.puf.backup", fits that pattern and is deleted. Temporary files must carry a name that only this program produces, so the clean-up removes its own leftovers and nothing a user named.

At present replace_file builds its temporary name by appending temporary_suffix, ".XXXXXX", to the full path. It then lets mkostemp fill in the six characters. is_temporary_name accepts any name that is the base, a dot, and exactly six ASCII letters or digits. So "client.puf.backup", or anything like "client.puf.Ab3xYz" that a user or another tool made, is treated as ours and removed. The cause is that the pattern carries nothing unique to this program. Six alphanumerics after a dot is an ordinary naming habit.

I'll build the name as a leading dot, the file's name, a fixed ".freight-partial-" mark, and the six random characters. The leading dot also keeps the partial file hidden in listings. One helper, temporary_prefix, produces the prefix, and both the writer and the matcher use it, so the two cannot drift apart. The length check becomes prefix plus six, and the alphanumeric scan starts after the prefix. In replace_file, the prefix has to apply to the filename alone, not the whole path, so I join it onto parent_path. Prepending a dot to the full path string would put the dot on the directory instead.

Leftovers under the old naming are no longer cleaned up. That is the point, because they cannot be told apart from user files. The startup test should pin down the new form being removed, for example ".client.puf.freight-partial-Ab3xYz". It should also check that the old-style names, "client.puf.backup", and the wrong-length or wrong-character variants all stay. A symlink bearing the new name must still be left untouched, along with its target.